The log search dialog opens larger than the screen on small or high-DPI displays. At 2x scaling a 1280-pixel-wide screen is only 640 wide, so part of the dialog lands off-screen. It should still open roomy, but always fit the screen it appears on.

Today the CLogSearchDialog constructor sizes itself purely from the font: 90 average character widths across and 32 line heights down. That gives room for a long log line, but nothing compares the result with the screen. With a large font, or with device-pixel scaling shrinking the available logical area, the dialog overflows. I keep the font-based size as the preferred size and bound it to a fraction of the screen's available geometry, nine tenths, so there is still a margin. I take the screen from the parent when there is one. Otherwise I fall back to the primary screen, and I guard against a null screen. Only the size is capped, not moved, so placement stays as it is.

The chat window test that opens the dialog with Ctrl+F should pin down that the dialog's width and height each fit within its screen's available geometry. It needs QScreen included.